In the text windows without an Ok button, such as PrefixForm and SetCursorPosForm, pressing Enter anywhere (a scroll bar, text box or radio button) fires the first button, and that can send data unintentionally. Enter should press only a focused button there. Windows that do have an Ok button should keep Enter pressing Ok.

ChildForm is a QDialog. When it is shown, Qt makes a push button the default (the first one, if none is marked), and QDialog::keyPressEvent sends Return/Enter to that default button. So in forms that never asked for a default button, Enter pressed on a scroll bar, a radio button or a line edit that passes it on triggers Ok or Send anyway. OptionsForm and SetModeForm really want this, because they mark BtnOk as default.

I'll add a per-form switch, m_enterPressesDefault, off by default, with a protected setter that those two forms call. Clearing default on the buttons only at construction is not enough, because showing the dialog can make a button default again. So in Open(), after show(), when the switch is off, I clear every QPushButton's default flag. I'll also override keyPressEvent to ignore Return/Enter when the switch is off. A focused QPushButton handles Enter itself, so that still works. Tests should check that Enter on HScroll1 or Text3 leaves PrefixForm open, that Enter on OptLine1 sends nothing, and that Enter on a focused BtnSend sends the cursor sequence.